The sign-in guard blocks accounts and addresses after repeated refused sign-ins. Today an operator has no way to see what is blocked, or to lift a block early. A clerk who mistyped their password a few times stays locked out, and nobody on the monitor side can tell why or help. The monitor API should let a signed-in operator list the current holds. Each entry should give the kind (account or address), the name, since when it has been held, how many refusals it has seen, and the last address. The operator should also be able to release a specific hold.

Right now serveApi handles sign-in, sign-out, the POST-only resend/ actions, and GET reads that fall through to readErp. The sign-in guard keeps its holds internally, and nothing in the monitor exposes them. I can add two calls behind the existing session check. The first is a GET "holds" that lists what db::SignInGuard::instance().holds() returns. The second is a POST "release" that takes kind and name from the query parameters and calls release on the guard. Both go after requestSession and inside the CurrentSessionScope. That way an unsigned request is refused the same way as the other calls, and the access log records which operator released a hold.

I am not adding a separate method check for release. I widen the existing `action` flag to include call == "release", so the existing 405 path makes a GET release fail and a POST holds fail. The dispatch for holds and release has to come before the `action` branch. Otherwise release would be sent to sendAgain, and call.substr(7) would be meaningless for it. A bad kind throws std::invalid_argument. The existing catch already turns that into an error answer, probably a 400, and the test expects 400 for kind=user. A release of something not held returns 404, so a second release of the same name is distinguishable from a first.

Hold::since is a system_clock time point, and JSON needs a readable timestamp. I'll write a small isoTime helper using gmtime_r and strftime in UTC with a trailing Z, which needs <ctime>. Kind is rendered as "account" or "address", the same words release accepts, so an operator can copy them straight back. The name is whatever the guard keys on. The test shows account holds named like "DEMO/CLERK", which is probably the database plus the upper-cased user, so release must be given that exact form.

The test should drive four wrong passwords for a real user. It checks that the fifth attempt gets 429 and that holds lists exactly one account entry with the expected name, refusal count and loopback lastAddress. It then checks that release answers 405 for GET, 403 without a session, 200 the first time, 404 the second time, and 400 for an unknown kind. Finally, holds should come back empty and the correct password should sign in again.